When a request row fails during placement (day outside the grid, overtime hours that are not a number, a minute counter leaving the 32-bit range, a request crossing midnight from the grid's last day), the error message identifies the row only by its type, staff number and start date and time. Several requests can share those, and the message does not say which file the row came from, so tracking the row down in the request CSV is guesswork. Failure messages should name the request file and the request number alongside the existing details, so the offending row can be found directly.

Today every failure that the placement code raises goes through RowDescription, which takes only the RequestRow and produces text like "request "<type>" of staff number <n> starting <date> <time>". Its comment already admits the weakness: the placement does not know the row number. Rows reach this code after being filtered and sorted, so any position I could count here would not match a line in the CSV anyway. What the user needs is a handle they can search for in the file, and the request CSV has a request number column (index 3) that nothing in this code reads yet.

The information I want is not all in the row. The request number is, but the path of the request CSV is not. WorkingTables is what every caller already holds, since each failure site works off t.currentRequest. So the cleanest move is to have RowDescription take the WorkingTables and pull both the current request and the file path from it. That means WorkingTables needs a requestCsvPath member, set wherever the request file is opened. I need to check where that happens and add the field in the header and the assignment, probably in the code that loads the CSV into the tables before placement.

I considered keeping RowDescription on the row and passing the path as a second argument, but every helper that reports errors (DayIndex, CheckedMinutes) would then need an extra parameter threaded through, and callers like AddOvertime and PlaceLeave would have to fetch the path themselves. Taking WorkingTables uniformly is simpler. DayIndex and CheckedMinutes get the same signature change, and their call sites in AddOvertime, PlaceLeave and PlaceRequestRow switch from passing r to passing t or tables. PlaceRequestRow calls DayIndex after it has already read the current row into local r and copied fields into tables, and DayIndex will read t.currentRequest again, which is the same row, so behavior is unchanged apart from the message.

The new message format is "<path>: request number <no> ("<type>" of staff number <staff> starting <date> <time>)". Putting the path first follows the common file:location convention. The callers still append their own suffix after a colon, so a full message reads path, request number, details, then the specific problem. If the request number cell is empty the message just shows nothing there, which is no worse than today and still carries the path. I should also confirm that the column at index 3 really is the request number in the CSV layout the reader expects, because the constants block is the only record of it here.

Nothing else about the checks changes. The day bound stays 0..kLastGridDay, CheckedMinutes still rounds with nearbyint and rejects values outside INT32_MIN..INT32_MAX, and SplitAtMidnight still refuses days at or past the last grid day.

Tests should pin the exact text of at least one failure of each kind, with a known CSV path and a row that has a request number. For example, a start date with an out-of-range day should produce the path, the request number, the parenthesised details and the "outside 0..32" suffix. Any existing tests that match the old "request "…" of staff number" wording will need updating. I also want one check that the path in the message is the actual path supplied for the run, not a default, so the new field is not left empty.